The HTTP transfer code is harder to read and maintain than it needs to be. The swappable connection-test and close-handle hooks use hand-rolled interlocked pointer tricks. Opening the session, connection and request repeats the same call, store, check-broken, check-null and check-cancelled sequence three times. Decoding the downloaded body into text is written out by hand. The test support also still carries a polling helper that nothing seems to need. The code should be tidied up without changing behaviour, so later fixes to the transfer path only have to be made in one place.

The two hook slots, g_connectedState and g_closeHandle, are volatile function pointers today. They are read and written through Load and Swap templates that cast them to PVOID and call InterlockedCompareExchangePointer and InterlockedExchangePointer. The reason is real: tests swap the hooks while transfer threads may be calling them. But std::atomic of a function pointer states that intent directly. Its load and exchange give the same sequentially consistent guarantees without the casts, so I am replacing the slots and both templates with atomics. The fallback stays the same: a null argument to SetHttpConnectedStateFunction or SetHttpCloseHandleFunction puts the system function back. The previous pointer is still returned. The handle-closing loop in CHttpTransfer just loads the close hook and calls it.

In CWinInetRequest::Transfer, each of InternetOpenW, InternetConnectW and HttpOpenRequestW is wrapped in t.Call. The handle is stored in its slot on the transfer straight away, so the watch can close it. The code then returns t.Broken() if the call was interrupted, a failure code if no handle came back, or 1 if the request was cancelled in the meantime. The only thing that differs is the failure code: -2 for session and connection, -1 for the request. I am pulling this into one small template that takes the transfer, the slot, the failure code, an out-parameter for the result and a lambda that returns the handle. It returns false when the transfer should end. I considered having it return the int directly with a sentinel for "continue". But a bool plus out-parameter keeps each call site a plain "if not opened, return result" and avoids inventing a magic value. The later steps read session, connection and request back from the transfer's slots, which now hold exactly what the open call gave.

Some edge cases need care. The slot must be written even when Call reports an interruption, as it is today, so whatever handle exists still gets closed. The order of checks must stay broken, then null, then cancelled. The cancel check now goes through t.m_pRequest->IsCancelled() rather than the member IsCancelled(). That is probably the same object, but I want to confirm m_pRequest always points at this request during Transfer.

DownloadToMemory converts the received bytes with two MultiByteToWideChar calls into the CString buffer. I am switching it to detail::Widen with CP_ACP and the exact byte count, so the "no terminator" concern is still handled by passing the length. Widen probably already exists for other conversions, but I need to check its signature and what it returns for zero length. One behavioural nuance: the old code left text untouched when the body was empty or conversion failed. The new code always assigns. If Widen returns an empty string in those cases, text ends up empty. That seems like the more sensible contract for an output parameter, and callers probably pass a fresh string anyway, but I will look.

The test helpers still define and declare WaitUntil, which polls a condition while pumping messages. I believe no test uses it any more, so I am dropping the definition, the declaration and the include of functional. A search of the test sources has to confirm there are no remaining callers before the build can pass.

Existing tests should pin down that nothing moved. Swapping the connected-state and close-handle hooks mid-transfer should still work, and passing null should restore the system function. A transfer cancelled or broken off during each open step should still return 1 or the broken code, with every opened handle closed through the hook. A download of a non-empty ANSI body should produce the same text, and an empty body should yield an empty string.